The program asks for save file names and colours through dialogs that are hard-wired into the windows, so tests cannot answer them and they block automated runs. The application should receive its dialogs from outside, so that a test can script the answers and record the questions.

Today TAnwendung takes only the program folder and a TMeldungen reference. It hands itself to each form, and the forms reach shared services through it. Messages already go through an injected TMeldungen, which the tests replace with TMeldungsprotokoll. Save-name and colour questions have no such seam. I follow the same pattern: a TDialoge interface passed by reference into the constructor, stored as dialoge_, and exposed through Dialoge() next to Meldungen(). I don't use a global or a setter, because the forms are built inside the constructor and their start-up effects may already need it. A forward declaration in the header is enough.

Every construction site has to change. The test fixture gets a TDialogskript whose answers come from a queue, with an empty queue treated as a cancel. The start test needs one too. The benchmarks pass a TQtDialoge that is never asked. The member must outlive the application, and in TTestprogramm it is declared before anwendung, so the order is right. Tests should check that a cancelled save writes nothing and that the recorded questions carry the expected title, filter and file ending.